The test shim that records what FFmpeg is asked to do stops working now that the program loads libavformat lazily, only at its first use. The shim still needs to find and call libavformat's real functions, so the tests can keep seeing which demuxer opened each file.

Today `next` looks up libavformat's own definition with dlsym(RTLD_NEXT, name) and assumes libavformat is linked in behind the program. With lazy imports, the program's trampolines bind libavformat only when they are first used. So libavformat is probably not yet in the global lookup chain when the shim is hit, RTLD_NEXT finds nothing, and the shim would jump through a null pointer. The trampolines are becoming weak symbols, which lets the test program's definitions stand in for them. The shim then needs its own way to reach the real functions.

I still try RTLD_NEXT first, so a normally linked build behaves as before. If that finds nothing, I dlopen "libavformat.so." plus LIBAVFORMAT_VERSION_MAJOR once, with RTLD_NOW | RTLD_LOCAL, cache the handle in a static, and dlsym from it. If the open fails I return null rather than crashing here. The test should check that sample files produce no opens at all, while ALAC CAF, M4A and AAC still record their demuxer.